Each test suite that needs a simulated SD card has its own copy of the same setup. It copies a pristine image per test (the toolbox tests shell out to `cp --sparse=always`), inserts it into the slot, and then ejects it, resets stats and deletes the file afterwards. The copies are starting to drift apart. I want the toolbox card tests to use the shared fresh-card fixture from tests/support, as the storage, updater and services tests do. Every suite should then get a fresh card in the same way, with one place to fix it.

Today CardTest in this file does its own work. SetUpTestSuite makes a per-process directory and a pristine.img in it. SetUp copies that image to a file named after the test by running `cp --sparse=always` through run_tool, asserts the copy succeeded, and inserts the copy into sim::sd_card_slot(). TearDown ejects the card, resets the slot stats and removes the file. This duplicates what other suites did in their own ways: the storage suite used a map of pristine images, the updater suite used copy_card_image, and the services suite used a ScratchCard class. Those suites are all moving to corvid::testing::FreshCard, so this one should too.

I'll hold the card as a std::optional<FreshCard>. SetUp then emplaces it, and TearDown resets it, which ejects and cleans up. I'm keeping image_ as a plain path copied from card_->image(), because the test bodies probably use image_ directly, and this way they don't need to change. I'm not replacing the whole fixture with FreshCard. SetUpTestSuite still creates the suite's folder and its untouched pristine image. I believe tests use that folder for host-side files and compare results against the untouched card. So dir_ stays, and I'll add a comment saying what it is for.

There is one thing to check. The old TearDown reset the slot stats itself. I need to confirm that FreshCard's destructor also ejects the card and resets the stats, or the stats could carry over into the next test. The existing tests already cover this setup, so a good check is that they still pass unchanged, each getting its own untouched card.